The nav mesh can be built, written to a file and loaded back, but once it is in memory there is no way to ask it anything at run time. Callers cannot get a face's corners in world space, the height of a point on a face, or which region and face a moving position is standing on. Movement and placement code needs these answers every frame. It should be able to keep the place it last knew and have it updated cheaply, and it needs to be told when the position has left the mesh altogether. Tests should fix the expected results.

Today the existing tests cover building, writing, loading, and refusing and deleting foreign or damaged files. Once loaded, a `bzNavMesh` is opaque to gameplay code: nothing turns a (region, group, face) triple into geometry, and nothing maps a world position back to a triple. I am declaring face queries and a place search in the header. In this test file I am adding tests for them, built on the existing `Built()` fixture.

The first point the tests must settle is which space the faces live in. A face belongs to a model, and each entry places its model through a lump. The corners therefore have to go through the entry lump's world transform, not come back model-local. In the fixture, region 0's lump moves the model by 10. So the second face of region 0 should come back as (14,0,0), (14,0,4), (10,0,4), and this shift is what proves the transform is applied. A nonexistent face, region or group must return 0 rather than read past the arrays. I test each of the three indices going out of range separately. The height, normal and top queries get a check on region 1, whose face probably sits flat at height 1. The offset query is the absolute difference from the centroid height, and it also reports whether the point is over the face in x-z. I check one point over face 0 and one that is probably over face 1 only.

For the search I take the cheapest path first: the face already known, then the rest of its group and region, then every other region. The alternative of always scanning all regions is simpler, but the common case is a position that has not left its face, so that case should cost almost nothing. The result codes mirror this order, 0 through 3, so callers can tell a face change from a region change. When a point lies on an edge two faces share, it has to stay on the current face rather than flicker to the other one. A place of all -1 means nothing is known. That search counts as another region and lands on region 0. When no face holds the point, the call returns 3 and the place must be left exactly as it was, including its face. The header says the last region in order that holds the point wins, which matters where regions overlap.

The place also carries the face's lump, so callers do not have to look it up again. The test compares it with `mesh->entries[region].lump` whenever something was found. That means the test reaches into the mesh struct, and I need to check that `entries` and `lump` are visible to test code. On a miss the lump is not checked, because the place is unchanged.

A table of cases keeps the search test readable, with a label on each failure. Each case pins the return code and the resulting region, group and face. Between them the cases cover the same face, a sibling face, the shared edge, another region, an unknown start and a miss. The mesh is freed at the end of each test.